The SQLite statement wrapper and a few small helper classes carry public methods that nothing in the project calls. They are `Statement::reset`, `Statement::optional_int64`, `Guarded::poisoned` and `Registry::size`. They should go, so the interfaces only offer what is actually used and stay easy to maintain.

The `Statement` wrapper exposes `reset()`, which calls `sqlite3_reset` and turns a non-OK code into `last_error(rc)`. It also exposes `optional_int64()`, which returns an empty optional for `SQLITE_NULL` columns and otherwise delegates to `int64`. I believe no caller uses either one. Likewise `Guarded::poisoned()` and `Registry::size()` look like plain accessors that nothing reads. Dead public API invites people to rely on it and has to be kept consistent with the type-strict column rules for no benefit. I am deleting these members rather than adding tests to justify them.

I need to drop both the declarations in the headers and the definitions in the implementation file. The `poisoned_` field itself stays, because the locking logic probably still sets and checks it internally. `optional_text` and `int64` remain. Before removing anything I will grep the whole project, including tests, for each name to confirm there are no callers. Then I will rebuild. No new behaviour needs a test, but the existing test suite should still compile and pass.